The LZ77 decoder header keeps its own copies of the format's numbers: maximum match length, window bits, table bits, width-table bits, the last main and length symbols, and a hand-managed four-slot recent-distance array with an index. The encoder uses a separate set of format definitions. With two sources of truth, decoder and encoder can drift apart without anyone noticing. I want the decoder to take every format constant, and its recent-distance bookkeeping, from the same definitions the encoder uses. Comments and docs should stop quoting literal numbers such as 259 or 2^20.

The decoder header defines LZ_MAX_MATCH as 259, LZ_WINDOW_BITS as 20, LZ_TABLE_BITS as 11, LZ_WIDTH_TABLE_BITS as 7, plus LZ_MAIN_LAST and LZ_LENGTH_LAST. It sizes the widths arrays by ACE_MAX_SYMBOLS and tracks repeat distances as a raw uint32_t recent[4] with an int16_t recent_index. The encoder already works from shared format names such as LENGTH_SYMBOLS and MAX_DISTANCE and a RecentDistances type with find(), though it still writes 256 for the first repeat symbol and reads reps.value[k] directly. The decoder's implementation file also hardcodes the distance symbol arithmetic, symbol >= 262 ? symbol - 261. That mapping of symbol to extra-bit count is a format fact that should live in one place.

My plan is to include the shared format header and delete the duplicated constants. The format-fixed ones get shared names: TABLE_BITS, WIDTH_TABLE_BITS, MAIN_SYMBOLS for array sizing, and MAX_MATCH and WINDOW_BITS in the comments. The recent pair becomes a RecentDistances member. LZ_CHUNK_SIZE, LZ_MIN_WINDOW_BITS and LZ_BIT_WORDS stay local, because they are driver and allocation choices, not format facts. I could keep the old LZ_ names as aliases of the shared ones, but aliases would only preserve the ambiguity this change is meant to remove.

There are knock-on edits. make_entry should derive the extra bits from FIRST_DISTANCE_SYMBOL and distance_extra_bits(n), taking zero when n is not positive. This must reproduce the old mapping exactly: no extra bits for symbols up to 261, and symbol - 261 extra bits from 262 upward. So the shared definitions need FIRST_DISTANCE_SYMBOL and distance_extra_bits to agree with that, and I should check them. MAIN_SYMBOLS must be at least as large as the old ACE_MAX_SYMBOLS sizing, or the memset in read_code_widths and the widths arrays would shrink. Every use of recent and recent_index in the decoder has to move to the RecentDistances interface, and its semantics have to match the decoder's old slot rotation; I need to confirm that. build_decoding_table and ace_sort_widths look dead once the entry tables are in use. Removing them lets sort_packed lose its template parameter, since only the sorting of nonzero keys remains.

Tests should pin the round trip: encode with the encoder, decode with the decoder, across window sizes down to the minimum. They should also cover matches of exactly the maximum length at a chunk boundary, repeat-distance symbols in all four slots, and distance symbols at the boundary where extra bits begin.